Runs that create thousands of processes are slowed by bookkeeping: every process noted as added is also inserted into a set of added names right away, although that set is only read now and then, by a removal, by a note that a record may go, or by a save. Noting should be cheap, and removal, record tracking and saving proc_def.cfg must give the same results as today.

Today `noteAdded` appends the name to `m_added`, inserts it into `m_addedNames` and pushes a null record, and `reserveMore` grows the set along with the list. The set is read only in a few places: `recordMayGo` checks membership, `remove` takes names out of it and then compacts `m_added` and `m_addedRecords`, and the save probably uses it as `madeOnce`. So every note pays for a hash insert that most runs never use. I'll make the set lazy. `m_added[0, m_addedIndexed)` is always in the set, and a const `addedNames()` adds the rest when asked, which is why the set and the index become mutable. A linear scan of `m_added` with no set would make each removal or `recordMayGo` O(n), which is worse. `remove` has to bring the set up to date before it removes names, and after compacting it sets `m_addedIndexed` to `kept`, because every surviving name is already in the set. `forgetChanges` moves into a `forgetAdded` helper that also resets the index and the flags.

Next, I want the save to avoid building a set of every name. Two flags track this. `m_addedHeld` means each noted name is held under exactly that name. `m_addedRepeats` means `m_added` may list a name twice. `noteAdded` can promise neither, so it sets both flags to the cautious value. The `Made` path in `addToOverall` switches to a new `noteMade`, since that name had no section before. `clear` and `recordMayGo` drop `m_addedHeld`, and `recordMayGo` now also checks when that flag alone is set. The `writeChanges` contract loosens so that `madeOnce` only has to hold the names that `appended` also names. That is probably all the writer uses, but the caller still needs a look. Tests should cover a removal in the middle of a long run of made processes, with order and records staying aligned, then a repeated `noteAdded` followed by a save, and then `forgetChanges` followed by more notes.